The sources do not follow one consistent formatting style. Trailing comments sometimes get two spaces and sometimes one, short functions sit on one line in some places, and some lines run past the column limit. The whole codebase should be brought into line with the project's clang-format style, so that formatting runs leave nothing to change and reviews show only real edits.

In this benchmark-style main, which prints download time, wire time and their ratio, two things break the style. The closing "}  // namespace" uses two spaces before the comment where the style wants one. The "ratio:" output line runs past the column limit, so its " (goal: <= 1.03)" tail has to wrap onto a continuation line under the stream. These are whitespace-only edits: the printed text, the 'f', 4 precision and the 1.03 goal must stay exactly as they are.

The same pass touches the rest of the project. It splits one-line function bodies, realigns trailing comments and rewraps long signatures and calls. In test data tables whose hand-aligned columns would be destroyed, I wrap the tables in clang-format off/on markers rather than accept the reflow. No test is needed beyond a clean build and the existing tests still passing. The real check is that clang-format reports no further changes anywhere.